The device interface, live calibration and master data handler are process-wide singletons. Because of that, every exit path of RunApplication, and every test and benchmark, has to remember to release them by hand and in the right order. I want their lifetime tied to the session that uses them, so they are released automatically and always in the right order.

Right now DevIF(), LiveCal() and MasterDataHandler() build their objects lazily on first use. ReleaseLinkObjects() then frees them in a fixed order: data handler first, then calibration, then the device interface, whose thread gets joined. RunApplication calls it after the headless run and again after the windowed scope closes. Tests and benchmarks make the same calls themselves. If a caller forgets, or gets the order wrong, a thread can outlive the application object or leave a subscriber dangling.

Other code now reaches the device through session->Context().Device(), and the session owns the three objects. So destroying the session, or the windows that hold it, releases them. I can drop ReleaseLinkObjects and the global accessors entirely rather than keep them as a fallback. The session's member order has to preserve the old sequence, and that still needs a check. The windowed scope must still close before InstallDialogs(nullptr), so the thread is joined while the application object exists. Tests should still pass when they only reset the session.